When a directory holds two or more securities with the same symbol, every row of that symbol in the security table shows the same data. Reads go by symbol, and the lookup returns whichever entry it finds first. Picking the second row charts the first security, its last values come from the wrong data file, and the chart's full history can come from yet another file. A row should always read its own MASTER/XMASTER entry. Rows that have no entry should still be found by symbol. Existing callers that pass only a symbol must keep working unchanged.

Today `ReadPriceSeries`, `ReadSecurityHistory` and `SecurityDataFile` take only a `key`. Each one resolves it through `FindSecurity(directory, key, found)`, either directly or through `OpenSecurityData`. That lookup can return only one entry per symbol, so duplicate symbols in a directory cannot be told apart. The table rows already carry what is needed: a `SecurityRow` has the symbol and an optional `location`, the entry the table was built from. Because the read path never sees that location, the caller's knowledge is lost. The result is a series whose `directory`, `dataFile` and description belong to a different security than the row the user picked.

I plan to add overloads that take a `SecurityRow` and to route all reading through one small helper. If the row has a `location`, the helper uses it as the found entry. If it does not, it falls back to `FindSecurity` on `security.symbol` and produces the same `NotFoundProblem` text as before. `OpenSecurityData` then takes the row instead of the key. The existing string overloads stay as thin wrappers that build a row holding only the key and no location. Their behaviour stays exactly the same, and there is still only one code path. I considered teaching `FindSecurity` to take an index among duplicates, but that would tie readers to the order of the table. The row's own entry is what the table already settled on, so using it directly is simpler and stays correct if rows are reordered.

The chart history reads separately from the bars, starting from the series it was given. Passing only `series.key` back in would reintroduce the problem. So the series and the history have to record the entry they read: `series.location` and `history.location` are set to `data.found`. `ChartHistory::Update` can then build a row from `series.key` and `series.location`. `PriceSeries` probably needs that `location` member, which still needs a look. `series.key` and `history.key` become `security.symbol`. For a row built from a bare key that is the same string as before.

`SecurityDataFile` uses the same helper with a null problem pointer. `Fail` has to tolerate that, as it presumably already does, since it passes through when problem is optional. `ReadLastValues` gains a row overload, so the data file it stamps and the series it reads are the same entry. In `CBars`, loading and refreshing the current row pass `m_table[m_currentIndex]` instead of `GetSymbol`. After a table refresh, the current row is matched by both symbol and data file name first. If that finds nothing, it falls back to the first row with the same symbol, and then to the clamped old index. Without this, a refresh would silently jump to the first duplicate.

Edge cases to keep in mind. A row whose stored location has gone stale after MASTER was rewritten will open whatever that location now names. The table refresh is what keeps rows current, so it is worth checking that a refresh always rebuilds locations. A row with no location must behave exactly like the key call, including the XMASTER-aware not-found message. `count == 0` still returns early, but the new `location` field is filled before that return, so callers of a description-only read get it too.

Tests should use a directory with two MASTER entries sharing a symbol but pointing at different F<n> files. Reading each row should give that row's `dataFile` and `location`, while reading by key still gives the first entry. `ReadSecurityHistory` through the recorded `series.location` should open the same file the series did. `SecurityDataFile` and `ReadLastValues` should follow the row. A row without a location should match the key-based results and error text. A table refresh while the second duplicate is shown should keep it selected.